The random number generator sits in the runtime layer, declared as rt::Random in runtime/random.h. Low-level code such as the mahjong wall and rules, the graphics mosaic filter and the sound tests has to reach into the runtime to get a seeded RNG. That couples those modules to the engine. The RNG should live with other foundational utilities as base::Random, and every user, including this mahjong rules test file, should refer to it by its new name. Seeding and behaviour stay the same, so existing seeded tests keep producing the same results.

Throughout this mahjong rules test file, each test builds an rt::Random, sometimes seeds it, and passes it into yama_init, dora_init, get_player_pi and the other rule functions. Those functions' headers now take base::Random& and include base/random.h instead of runtime/random.h. The wall, end-hand and opponent code changes the same way, and so do the graphics mosaic and the bridge macro. Once rt::Random no longer exists, this file stops compiling until its local declarations follow. That covers the game() helper and the tests for wall order, luck-weighted draws, dora indicators, rigging styles and bad seats.

I could leave a compatibility alias in the old namespace so this file needs no edit. But the goal is to cut the dependency on the runtime layer, and an alias would keep the old header alive. So I rename each use directly; it is a mechanical substitution. This file's include list needs a look too. It probably gets base/random.h through the mahjong headers, but if it names runtime/random.h or runtime/engine.h directly, those have to change, as the other files move engine.h to core/engine.h.

There is no behavioural change to pin down. These tests already assert specific outcomes from fixed seeds (9, 1, 21, the 1–200 sweep). If they still pass unchanged, that shows base::Random yields the same sequence as before, which is the point. The default-constructed generators in the Dora and BadSeats tests should also keep their old default state. I will not alter any seed or expectation, so that any drift in the generator shows up as a failure.